The code that decides whether a MIDI message is a program change or bank select is written out twice: once when messages are held back and once when they are replayed. The two copies can drift apart. Both places should share one definition, and behaviour should stay the same.

In holdBackMidiMessage, a message counts as a selection when kind is 0xC0, or when kind is 0xB0 and data1 is 0 or 32. Such a message sets selectionHeldBack_. replayHeldBackMessages repeats the same expression on message.kind and message.data1. There it skips a selection if a chunk was set since the message was held (chunksSetBefore differs from chunksSet). If either copy gains a controller, for example, the two would disagree about what is held back and what is dropped on replay. The offline-render path also waits on a program change's preset, so it probably needs the same test. I'm putting the check into a single predicate, isSelection, that takes the kind as an unsigned char and data1.

kind is an int, so both call sites cast it. The values compared, 0xB0 and 0xC0, fit in a byte. This probably assumes kind is already the status nibble with the channel stripped, since channel is carried separately, but I should confirm that. A test should check three things. Program change and CC 0 and CC 32 set selectionHeldBack_ and are dropped on replay after a chunk is set. Another CC, such as 7, is neither. Notes still replay.